The configurator's option chain is described in several places that each repeat the stage order by hand: the form set-up lists the list-box names, the chain view lists its option lists, and the name lookup carries its own special cases for the two lists whose chain names differ from their controls. The click entry point and the view type also have names that do not match the rest of the English API. I want one description of the chain's stages, with English names for the view type (ChainView) and the click entry point (clickListItem), and no change in behaviour.

Right now the configurator takes a user's click through `Option_geklickt(control, index)` on `Konfigurator`, and the lists live in a `Kettenansicht` reached through `k->kette`. The chain's order is written out three times. `FormCreate` has a literal array running from "Lichtbandart" to "Lichtbanddefinition" that fills `ListBoxName`. `Kettenansicht::all()` returns a hand-written vector of fourteen list pointers. `byName` special-cases "Lichtbandart" to `ComboBox1` and "IReflektorListBox" to the differently spelled member `IReflektorListbox` before it falls back to matching controls.

The need is consistency. A stage added or moved in one of these lists but not the others would silently break either the name table or the lookup. I want one table of chain stages, each with an optional chain name and an optional pointer to the `ChainView` member list. `all()` collects the entries that have a list, `byName` asks the table first, and `FormCreate` fills `ListBoxName` from the entries that have a name. "Lichtbanddefinition" then becomes a stage with a name and no list. I prefer this to keeping the arrays in step by comment, because the aliases stop being a special case in the lookup and become data in the table. The per-stage storing of a chosen item moves into small functions for wiring, protection class, wattage, ballast, gear tray, rail colour and so on. Price and remembered-series copying sit beside them.

While doing this I rename `Kettenansicht` to `ChainView` and `Option_geklickt` to `clickListItem`. A rename is only worth it if every caller follows in the same step. That means this test fixture's `kt()` accessor and every click call in the option-choice tests, plus the benchmark helper `choose` and the ballast, end-cap and blind-unit benchmarks. The member stays `kette`, and the list controls keep their names, so the tests still address lists by those strings.

The edge cases are the ones the tests already cover, and they must keep passing unchanged. An index of -1 empties the stage's fields, leaves `VWndPos` at 3 for the protection class, and a second empty click marks nothing. Choosing the same item again sets neither `VModified` nor `WLBChanged`, but the chain still runs and focus moves to the wattage list. A wiring choice sets `VModified` and never `WLBChanged`. A rail colour whose id part is not a number stores 0. A suspension choice does not rebuild a hand-edited line without a structure text. An end cap with nothing selected still runs on to `VWndPos` 14. A series click made while the PRUX dialog is open and the configurator is busy must be ignored and leave the selection on PRUX.

Elsewhere, `ChangeTabControl1` can set the stage through a named stage instead of writing `VWndPos = 0`, and `FormClose` can call an English-named delete-all. Any other callers of the old names, and anything reading the `ListBoxName` order, still need a look. The table's order must reproduce the old literal order exactly, because `MaxLBNameNr` indices depend on it.

The tests should pin down that behaviour survives the restructuring. So the existing option-choice expectations stay as they are, with only the call names changed: the stored fields, the change marks, the focus and the `VWndPos` values. The benchmarks' checks that ballast stops at 6, end cap at 14, and blind unit reaches 16 with the expected article number act as a second guard. A small check that `byName("Lichtbandart")` and `byName("IReflektorListBox")` still resolve to the right lists would probably be worth adding.